The face-corner helper in this file keeps its own copy of the rule for walking a face's edge ring, namely that the ring starts after `edges`. That rule should have one shared home, so that this file and the rest of the model stay in agreement if the ring convention changes.

Right now `corners` returns an empty list when `face->edges` is null. Otherwise it starts at `edges->next`, or at `edges` itself if `next` is null, and follows `next` until it gets back to the start or hits a null. That is a private restatement of how a face's corners are ordered in its face line. The model probably walks faces in other places too, and a second copy like this can drift.

I plan to include `model/walks.h` and let `corners` simply collect what `orlk::model::visit_corners` hands it. The callback returns false, which presumably means "don't stop", so every corner gets gathered. Before relying on it I need to confirm that `visit_corners` treats a null `edges`, a one-edge ring and a broken ring with a null `next` exactly as the current loop does. A test should pin down the corner order, starting after `edges`, on a normal face, a single-edge face and a face with no edges.